The editor font, "Courier New" at 13 pixels with a fallback to the platform's fixed-pitch face, is defined twice. The main window has one copy and the long-line benchmark tool has another. The two copies already differ in their comments and in how they are written. If someone tunes the font in one place, the benchmark would measure a different font than the program actually uses. I'd like a single shared definition of the editor font, placed next to the program's other font choices, and used by both the main window and the benchmark.

Right now the main window has an editorFont() in an anonymous namespace. It builds a "Courier New" QFont with a TypeWriter style hint and fixed pitch set, at 9.75 points. If QFontInfo reports that the resolved font is not fixed-pitch, it swaps in the family of QFontDatabase::systemFont(FixedFont). Otherwise it pins the family to the one QFontInfo actually resolved. The comment gives the reason: Scintilla asks for the family by name alone, so the name has to be one that really exists. The main window calls this when it is built and again on each of the four highlight commands (Html, Php, Css, Xml), passing it to Highlighting::apply. The benchmark has its own editorFont() that does the same thing as a ternary, and it uses it in its phases, bare and show modes. These are two copies of one policy, with nothing keeping them in step.

The obvious home for this is the Fonts namespace, which already provides window() and heading(). I'll add Fonts::editor() there and keep the main window's version of the body, along with its comments about 96 dpi and why the family name matters. The Fonts source file needs an include for QFontInfo; it already includes QFontDatabase. The header gets a declaration, with a comment saying what the font is. I'm choosing this over making the benchmark include something from the main window, because the main window keeps its helper private and the benchmark shouldn't depend on window code. A shared free function in the existing fonts module matches how the other fonts are handled.

After that, the main window stops including QFontDatabase and QFontInfo and calls Fonts::editor() in every place it used editorFont(). The benchmark includes "controls/Fonts.h" and drops its own copy and those two Qt includes. I should check that nothing else in either file still needs those headers. In the benchmark's bare mode, both setDefaultFont and setFont(..., -1) now call Fonts::editor() separately. Each call runs the QFontInfo lookup again, which is cheap and gives the same result every time. The highlight commands rebuild the font on each switch, as they do now, so behaviour there stays the same.

The behaviour should be the same as before. A small test could pin that down: Fonts::editor() returns a font that QFontInfo reports as fixed-pitch, at point size 9.75. Its family should be either the resolved Courier New or the system fixed family. That test would also catch any later drift from the intended size and fallback.